The real-cgroup and real-X11 tests carry their own private helper for forking background children, setting this process as their reaper, and killing and reaping them at the end of each test. Other tests now need the same kind of throwaway children, and a second private copy would drift from this one. The child-process handling should be shared by these tests and any others that need it. These two tests must keep their behaviour: children start silenced, each is isolated so it can be killed along with its descendants, and nothing is left running or unreaped afterwards.

Right now the file defines a small Children struct in its anonymous namespace. Its constructor calls prctl with PR_SET_CHILD_SUBREAPER, so orphaned grandchildren, such as what a shell started under `-c` leaves behind, are reparented to the test. Its start method forks. In the child it calls setpgid(0, 0), points stdout and stderr at /dev/null, runs the callback, and calls _exit(127) if the callback returns. The destructor sends SIGKILL to each recorded process group and then calls waitpid(-1) until it fails. The cgroup test and the X11 test both use it, for shells placed in cgroups, Xvfb, openbox, and the window-child probes.

The cause is duplication rather than a bug. Fork, isolate, kill and reap is general test plumbing. The sampler tests are gaining idle parts and cache reuse checks and probably want real idle processes handled the same way, so the helper belongs under the test support directory next to require.h and temp_dir.h. I will use the shared testing::IdleChildren from support/idle_children.h and delete the local struct and the prctl include. I still need to confirm that the shared helper sets the subreaper, records every child, kills each child's group with SIGKILL, and reaps everything in its destructor. If it misses any of these, a stray Xvfb or shell could outlive the test, and the cgroup cleanup would fail.

The helper probably starts each child in a session of its own instead of only a process group, so I am updating the launch comment to say so. That still leaves the child's pid as its group id, so killing by negative pid keeps working. Silencing output is specific to these tests. Other users of the helper may want to see stderr, so I am not pushing the /dev/null redirection into it. A thin local launch function wraps the caller's callback with the two dup2 calls and then runs it. It captures `run` by reference, which is fine because the forked child has its own copy of the stack frame and runs the callback before exiting. The exit status after a callback that returns, such as a failed exec, now depends on the shared helper, and nothing here reads it.

Ordering matters in the cgroup test. The children object sits in an inner block, so its destructor kills and reaps every member of the cgroups before the code after the block removes the directories in `made`, deepest first. A non-empty cgroup cannot be removed, so I am keeping that scope exactly as it is and only changing the type. In the X11 test, children is still declared before the temp dir, so the dir goes first on teardown, as before. The callers only change from `children.start(...)` to `launch(children, ...)`, and the pids returned for the server, window manager, probe and tray are used the same way.

The file still calls open with O_RDWR and the wait and signal functions, so fcntl-related and sys/wait.h includes stay. Only sys/prctl.h goes. I should also check for any other file-local helper that used the old struct.

Tests should pin down that both real tests pass unchanged where Xvfb, openbox and a writable cgroup mount are available, and that they skip cleanly where these are missing. The shared helper should also get its own check that a child's descendants are killed and reaped when it is destroyed, because that is the property these tests depend on for leaving no processes behind and for being able to remove cgroups.